Opening a schedule while another session is rewriting it fails straight away. The data file is briefly missing between two renames, and the tool reports "no schedule could be opened" with a generic failure exit. It should wait a bounded time for the file to come back. If the file stays missing while another session holds the lock, it should say so and exit with the "unavailable" code, so scripts can tell contention apart from a real failure.

Today ZkSession::open() calls session_->open() once. On failure it always prints "no schedule could be opened in <folder>". openForChange then returns kExitFailed, even though the later change-access wait already maps contention to kExitUnavailable. A save by another session swaps the data file through two renames, so a concurrent open can find it missing and fail as if the schedule were broken. I want open to take a wait, defaulting to kDefaultWaitSeconds, and pass it to the session through setOpenWait before opening. openForChange passes its own limit, so one user-supplied limit covers both the open and the change-access wait.

After a failed open I ask session_->unavailable(). If it is true, I name the missing data file and the lock path in the message. A separate openFailure() picks kExitUnavailable or kExitFailed, so each caller chooses the exit code the same way. Session needs setOpenWait and unavailable, and probably needs a look at how it tells "held by another" from "absent". Tests should check three cases: a file that reappears within the wait opens; a file that stays missing under a held lock yields kExitUnavailable and the new message; a missing file with no lock keeps kExitFailed.